The buffer constructor `create_buffer_2` has a name that says nothing. A reader can't tell that it returns an empty buffer with a capacity hint and a tag character, as opposed to some second kind of buffer or a copy. It is used in the message queue, error reporting, networking, Lua stringify, fuzzers, tests and host I/O. Every call site should read plainly as "make an empty buffer of this capacity with this tag". Behaviour should not change anywhere.

Every call I'm touching passes a capacity and a one-character tag, such as 'r', 'o', 'p', 'i', 'f' or 't', and many then fill the buffer with bappend_str, bwrite or stringify_object. So what the function does is hand back an empty buffer. In this file that means the rpm_buffer scratch buffer in read_process_message, the fresh queue that replaces a flooded one once queue_unread reaches zero and capacity exceeds message_queue_keep, and the temporary buffers in report_error and notify. The "_2" suffix hides all of that. It probably survives from an earlier constructor, and it invites confusion with create_buffer_from_str, which sits beside it in the ram-file code.

I'm renaming rather than wrapping. A thin alias would leave two names for one thing, and the old name would keep spreading. This is a pure rename, so arguments, capacities and tags stay the same, including the zero and size-derived capacities in fuzzers and tools. The declaration and definition have to change too. So do init_process, the socket buffer queue, htable, config and controller loading, host writes, and every fuzzer and test, because any leftover call site is a compile error. I still need to grep for remaining uses in comments and docs. No new test is needed: the existing pod, PNG, host-text and bounds tests already exercise these buffers, and they only need to build and pass unchanged.